Each form sets its background colour in its own constructor. Some use local constants, some raw hex literals, and some rgb() calls, so the palette is scattered across files and hard to review or keep consistent. All form and control colours should be named and kept in one shared place.

Right now CharacterRecognition keeps a file-local kFormColor of 0x00FFC0FF and assigns it to backColor. Its siblings do the same thing in different ways. RecognitionSpan uses a bare 0x00C0FFC0, SetupScreen has kWall built with rgb(238, 241, 246), and MainMenu, WordRecognition, MindBoard and ScoreSummary use hex literals. Because nothing is shared, two forms could easily end up with slightly different values for what should be the same colour.

I'll gather them into a single colors header under core, with a descriptive name for each value, such as kCharacterRecognitionBack. Every form then includes that header and uses its named constant. I'll drop the local constant here and do the same cleanup in the other forms.

The values must not change: each shared constant needs exactly the old encoding. That matters most for the hex-versus-rgb() mix, since the byte order has to stay correct. A test should check that every constant equals its previous literal.